When a game control changes its caption or text while the player's focus is elsewhere, a screen reader such as Orca says nothing. Examples are a label that switches to "Mehr Zeit" and a counter that ticks down. A blind player misses news that sighted players see at once. Controls that are hidden at first and shown later also stay out of the screen reader's review, as if still invisible. The wanted outcome: the game's visible changes are spoken as they happen, and controls that come into view become reviewable.

Today syncControl in FormWindow refreshes the accessible name and, for Caption or Text changes, calls describe(c). Orca only speaks changed text on the focused control, so these updates go unheard. Orca does speak a notification that comes into view. So I give each window one zero-size, hidden widget of Notification role, created with makeAnnouncer in the constructor after stack(form). Each time there is something to say, announce hides it, sets its text and shows it again. A live-region style text change on the label itself would not be spoken, which is why I don't use it.

The words come from the control itself. I take the TextBox's text() or otherwise drawnCaption(), and pass it through announcementFor. That function can return empty for changes not worth saying, for example noisy ones. I also skip controls that are not reallyVisible(), since hidden changes should stay silent.

For visibility, Qt 6.4 emits only the AT-SPI "showing" state on show and hide. A reader that first met a control while it was hidden keeps it "not visible". In build I install FormWindow as event filter on every control's widget. eventFilter catches Show and Hide and calls announceVisibility, which sends a "visible" StateChanged on Qt's a11y bus connection. A control is also shown or hidden when an enclosing frame is, so filtering per widget covers that case. The header needs the eventFilter override and the announcer_ member.

Tests should check that a caption change on an unfocused, visible control sets the announcer's text. A hidden control's change must stay silent. The filter's forwarding of events must not break existing visibility behaviour.